Two copies of the game started at once can write the same settings or record file at the same moment. Today both share one fixed temporary file, so one write fails or spoils the other's. A writer killed mid-write also leaves its temporary behind for good. Each write should get a temporary of its own, and leftovers from writers that have ended should be cleaned up. Temporaries of writers that are still running must be left alone.

The atomic write currently goes through a single fixed temporary name next to the target, "<path>.new", created exclusively. When two processes write the same file at once, the second one's exclusive create fails against the first one's temporary. A crashed writer leaves that name behind, which then blocks every later write. The writer should name its temporary after its process and a per-write counter. Before writing, it should remove temporaries whose process has ended. That needs two small platform primitives in this file: ProcessId, and ProcessRuns to tell whether a given id still runs. On Windows I use GetCurrentProcessId, and for the check I use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION plus GetExitCodeProcess. On POSIX I use getpid, and for the check I use kill with signal 0.

The contract errs toward "runs" when unsure, because deleting a live writer's temporary is worse than keeping a stale one. On Windows, only ERROR_INVALID_PARAMETER from OpenProcess counts as gone; access denied means it runs. On POSIX, only ESRCH counts as gone, so EPERM also means it runs. On POSIX, id 0 is treated as not running. So are ids above the pid_t maximum, which would otherwise wrap in the cast. A zero id sent to kill would target the process group, not one process. Tests should fork two writers hammering the same file, expecting no failures, a whole file and no temporaries left. They should also check that an ended child's temporary is removed while our own is kept.